A server date or timestamp cell that falls outside years 1 to 9999 breaks the display. Examples are a BC date or a five-digit year such as "10000-01-01 07:59:59.999999+08". Such a value has no date-time form, so parsing it throws. Only infinity and -infinity pass through as the server's own text. These other out-of-range values should also show the server's text unchanged, with no error.

Today cell_date_time_text keeps the server's text only when pg_infinity finds 'infinity' or '-infinity'. Every other cell goes to parse_timestamp and gets reformatted with isoformat(' '). A BC value ends in " BC", and a year past 9999 has five or more digits before the first dash. Neither fits DateTime, so parse_timestamp probably throws ValueError and the cell fails. I'll add a predicate next to pg_infinity that covers the infinities, any text ending in " BC", and a run of more than four digits before a '-'. Leading zeros are skipped before counting, so "00001-01-01" still counts as year 1. I won't try to parse first and catch the exception, because that would hide texts that are really malformed. Only the known server forms should pass through, and the server reads its own text back anyway.

Tests should check both sides of the edge. "10000-01-01" and "9999-12-31 23:59:59.999999+08" should land on opposite sides, and so should a BC date and year 0001. "00001-01-01" should be ordinary. Garbage such as "123456", an empty string and a bare "BC" should not be treated as out of range. Every ordinary case that is at least 10 characters long should still parse.